Several test files each declare their own small line sink that records what a front end logs. The copies have drifted apart: some use lowercase `lines`/`refuse` and others `Lines`/`Refuse`, and they differ in whether a refused group still gets recorded. The Qt window tests also each repeat the same offscreen-warning filter and standing-still clock. The test helpers should be defined once and shared, with a single naming convention, so every suite logs the same way and a fix to the helper reaches all of them. What each test checks must not change.

In the console chat test, `RecordingSink` derives from `LineSink`. Its `Append` always adds the group to `lines` and returns `!refuse`. The presenter test's copy behaves differently: when `Refuse` is set it returns false and records nothing. The exchange session test and the console part of the conversation test have yet another variant, which never refuses. The Qt chat and exchange window tests each carry an identical copy, plus a `DropOffscreenNoise` handler and a `StillClock` that returns 43200 seconds. None of this is needed per file. It is simply copied, and the copies disagree.

I plan to pull the sink into one shared test header under the `velk::testing` namespace, using the capitalised `Lines`/`Refuse` fields that the presenter test already uses. Each gtest file then pulls it in with `using testing::RecordingSink;`. I prefer that to keeping the local class and adjusting it, because the local class would drift again. It also beats giving every file its own alias with lowercase names, which would keep two conventions alive. The Qt suites get the same treatment for the message filter and the clock, so the noise handling becomes an object that is installed in `initTestCase` and removed in `cleanupTestCase`.

The risky point is the refuse semantics. The console chat copy records even when refusing, and the presenter copy does not. In this file, `ARefusingLogDoesNotStopTheChat` sets `Refuse` and only counts output lines. It never inspects the log, so it holds under either behaviour. I still need to check that no other suite relies on refused groups being kept. The other console tests read `log.Lines` by index: the greeting header at 0, "USER:>first" at 2, "USER:>" at 4, replies from offset 6. Those only need plain appending when `Refuse` is false, which every variant does.

Everything else is a rename. Each `log.lines` becomes `log.Lines` and `log.refuse` becomes `log.Refuse`, here and in the exchange session test. No assertion changes, so the existing tests are the check: they must still compile and pass with identical expectations. That confirms the shared sink appends in order and that setting `Refuse` does not stop the chat.